When a network connection is started with a host name that cannot be found, the main form stays stuck. The connection box remains disabled and the status still says the network is being searched. A wrong address, by contrast, gives the box back. A failed name lookup should end the start the same way: the box becomes usable again, the status clears, and the next Connect click removes the failed link.

Today CMainFormLogic::Handle reacts to RWM_DUNVEL__RXDATA, the firmware byte message and the status-clear timer. It has no branch for RWM_DUNVEL__RESOLVED. So when the socket reports that resolution failed, nothing resets m_connectionBoxEnabled or the kKeyNetworkSearch status, and the box stays disabled. I add a branch for that message. When wParam is 0, the session still has a NetworkLink, and the session is not connected, it re-enables the box, calls SetStatus(""), then Changed(). It does not drop the link at this point. That keeps the path the same as an address that cannot be used, where the next click only removes the link. The guards matter for a late or stray resolve message after a disconnect or a successful connect. I am assuming wParam 0 means "not found" from the socket side, and I still need to check that against CDunvelSock.

The test swaps in a resolver through CDunvelSock::SetHostResolver that always returns an empty result. It checks several things in order. Right after the click, the box is disabled and the status is kKeyNetworkSearch. Within a bounded wait the box comes back enabled and the status is empty. The link object is still there. A further click sets NetworkLink to null. At the end the test restores the resolver.